The help text for --since does not say whether FILE can be standard input, so users must write an earlier table to disk before they can compare against it. It should be possible, and documented, to pass - to --since and read that table from standard input. The --rate help also spells out the default pacing numbers itself, and those should not be kept in two places.

Today the --since entry in kOptions only rejects an empty value with "option --since needs a file name". Its help says the argument is a FILE holding tsv or csv. I want "-" to mean standard input, the usual convention, so a previous run's table can be piped straight in. The help string has to say so. The real work is in the code that later opens o.since's value, which probably still opens it as a path and needs a check for "-". The empty-value check stays as it is, because "-" is not empty.

While editing the help, I also want to shorten the --rate text. It currently repeats the defaults: loopback sent at once, others in a first burst of 256, then 200 a second. I plan to refer to the sweep pacing described earlier in the help, on the assumption that the help already covers it there (I still need to confirm that). Otherwise the two descriptions can drift apart. The range 1 to 1000000 and the wholeNumber parsing against kMaxRate stay unchanged. Tests should check that --since - reads a tsv and a csv table from stdin and adds the change column with new or gone, that a real file named by path still works, and that --since with an empty value still reports the existing error.